Several source files, among them this fuzz target for the holiday import, have lines that run past the project's line-length limit: long `Fuzz::check` calls and long `mergedFile` calls. They should be wrapped to fit the limit and match the formatting used everywhere else, so that the formatter check passes and reviews stay readable. Behaviour must not change at all.

This fuzz target parses the input as ICS with `HolidayImport::parseIcs`. It checks that holidays plus workdays equal the number of days. It merges the result into the user's file with `mergedFile` under the name "节假日.ics". Then it checks that importing a second time leaves the merged file unchanged. Three statements run past the column limit the formatter enforces: the day-count check, the `merged` declaration, and the second-import comparison. The same kind of overlong line shows up in the other fuzz targets, in the import code (`nameForFile`, `mergedFile`'s signature and return) and in the holiday calendar test data. So this is one pass over the whole tree, not a fix to this file alone.

I want the wrapping to be exactly what the formatter produces, not a hand-chosen layout. The message argument goes on its own line. A long initializer breaks after the `=`. The `==` comparison breaks before `merged`, with the continuation indented. That way a later run of the formatter leaves the file as it is. I am only moving whitespace. Every call, argument, string literal and condition stays identical, including the "节假日.ics" name and the check messages. There is nothing new for a test to pin down. What matters is that the fuzz targets and the tests still build and behave as before, and that the formatter reports no differences afterwards.